Today a modification run cannot be cancelled. If the user asks to exit while one is running, the program can only note the request and wait for the run to end. The File menu also has no recently opened files. Wanted: a way to stop the running modification cleanly, with each new run starting uncancelled, and a recent-files list reachable from the shared application context. Tests must still be able to run without a recent-files list.

The shared AppContext has flags for a running batch and a running modification, and exitRequested, which its comment says is set when Exit is asked for while a run was yielding. Nothing lets the window or the exit path tell a running modification to stop. The run can only be waited out, or allowed to yield until it finishes. I want cancellation to travel through the context. Adding another bool would make the worker poll it, and I would have to reset it by hand. A std::stop_source fits better, because the run can take a stop_token from it, and a fresh source per run means a stop from an earlier run never carries into the next one. I reword the exitRequested comment to say "while a modification ran". I also add <stop_token> to the includes.

I also add a RecentFiles pointer, only forward-declared here, for the File, Open Recent menu. It defaults to null because most tests build a context without one, so every user of it has to check for null. The tests now seem to call finishRuns() after starting a run, which suggests runs finish asynchronously. A test should pin down that a stop request ends the modification and that the next run still completes normally.